Some data-driven test tables carry rows that add little beyond their neighbours. Examples are a year-end rollover case in the next-tick schedule test, an unknown-option case in the argument-error test, and a "300" cycle case in the port-answer test. The tables should be trimmed to the cases that actually matter, keeping them short and readable.

The schedule table already has "7 min restarts at midnight", which takes 2026-03-14T22:55:30Z to 23:00:00Z. The "into the new year" row does the same kind of 23:00Z rollover with a 10-minute interval, so it probably adds no new path. In the port-answer table, "300" gives "514 300 300 cycle", the same shape as the 209 and 889 rows next to it. I take it out rather than rewriting it, since the other rows already cover that shape. The spring daylight-saving rows and the invalid and "abc" rows stay as they are.

The "--intervall" row is different. It is the only row that tests an unknown option, not a bad value. Before I drop it, I need to check whether the parser still reports unknown options with the offending name, and whether another test covers that. The other rows stay and keep pinning the error text: bad value, value missing and the quoted stray argument.